Both the test fixture and the lesson importer build the same INSERT statement for a lesson's question table, each with its own copy of the column list and placeholders. These copies can drift apart as the schema changes. There should be one shared way to add a question to a lesson's table, with both the fixture and the importer using it, so the column mapping lives in a single place.

Today AppFixture::MakeLesson and addLesson each build an INSERT into the quoted question-table name. The column order is Question, four answers, TrueAnswer, Answer5, AfterRun. The fixture binds AfterRun from Db::YesNo(i <= marked). The importer writes a literal 0 in the SQL. That difference is easy to miss and is the kind of drift I want to remove. I'll put one AddQuestion into SharedDatabase, next to CreateQuestionTable, since that module already owns the table names and schema. It takes the question, the four options and the explanation as a QStringList, plus the correct answer and a marked flag that defaults to false. With the default, the importer keeps writing unmarked rows without passing anything. I'm passing the texts as a list rather than a struct to keep the call sites short. texts.value() returns an empty string for a missing entry, so short lists don't crash.

Inside, I'll order the columns as the texts come, putting Answer5 before TrueAnswer. Each value is still bound by position to its matching column, so the stored data is unchanged. A test should create a lesson with a few marked questions and check each row's answers, TrueAnswer cycling (i−1)%4+1, explanation in Answer5, and AfterRun set only for marked rows. An imported lesson should have every row unmarked.